A file name holding bytes that are not UTF-8, such as "/data/lat\xe9", reads differently depending on where it appears. Log lines, standard-error output and message boxes do not spell it the way the rest of the program does. They should all spell such a byte as its escape, "\xE9", so that a user can match what any of these places shows to the real file on disk.

Today ComposeLogLine puts the message text through CleanLine and then writes it as either Windows-1252 (eightBitLog) or UTF-8. WriteErrorLine and WriteStandardErrorLine write the text to stderr as it is. None of them know about the way names keep non-UTF-8 bytes, so a kept byte from a file name goes out as whatever the encoder does with that code unit. In the 8-bit log that is probably "?". ShownFileName spells names one way, but only for a whole name, and it is about to stop giving the Cp1252 character ("laté") and give the escape instead. A message or log line has a name buried inside other text, so I need the text-wide counterpart, ShownText, applied wherever text leaves the program.

In the log I apply ShownText before CleanLine, so the escape's backslash is present before the line is cleaned and encoded. The escape is plain ASCII, so it survives the Cp1252 path too. For the stderr prefix line I run ShownText over the prefix and the trimmed text together, before the CR/LF replacement. ShownText must leave real characters and surrogate pairs alone. The message boxes need the same treatment in ShowMessage. A test should log a line containing such a folder and expect "lat\\xE9" in the output, and check that a box's caption and text read the same way.